Every row export to JSON, CSV or Markdown currently builds a throwaway list of records, each with its own copied name and value strings, only to walk it once and discard it. The headers do the same through a blank row. On large link tables this adds allocation work to every exported row for no benefit. Rows and headers should be written straight into the output instead. The output must stay byte-for-byte the same in every format, with and without verdicts, and the column order must still be defined in a single place.

Today `fields_of` is the single source of column order. It returns a `std::vector<Field>`, and each `Field` owns a `name` and a `value` as `std::string`, plus `is_null` and `is_literal` flags. It starts with the 1-based row number. When verdicts are on it inserts verdict, reason and cached just before the done column. All five cells go through `gbk_to_utf8`. `json_row`, `csv_row` and `markdown_row` each call it once per row and loop over the result. The two header functions call `header_fields`, which is `fields_of` on a default `RowRecord`. So every row allocates a vector, copies each key name into a string, and copies `verdict_code` and `reason_code` results into strings too. None of this survives the function.

I want to keep one place that states the order and still drop the container. My plan is a function template, `for_each_field`, that takes the row, the verdicts flag and a callable. It calls `fn(name, value, is_null, is_literal)` for each column in the same order as now. The keys become an array of `std::string_view`. Verdict and reason codes go straight to the callback without being wrapped in `std::string`. The row number and converted cells are still temporaries, but they are passed directly. A temporary lives to the end of the full expression, so binding it to a `std::string_view` parameter in the lambda is fine. I could have used a `std::function` or a virtual visitor instead. A template keeps the call inlinable and needs no type erasure, and its callers all live in this file.

Each formatter changes in a small way. `json_row` no longer needs a `first` flag. The buffer starts as "{" and every field appends at least a quoted name, so `out.size() > 1` tells exactly whether a comma is due. `csv_row` keeps its `first` flag. A null first field could in principle leave the buffer empty, and the flag keeps that case correct. `csv_header` already checks `!out.empty()`, which works because every name is non-empty. The header lambdas take the value as `auto&&` and ignore it, but the value is still converted before the call and then dropped. The Markdown header used to right-align the column when `f.is_literal && f.name == "row"`. Only the "row" field has that name, and it is always literal, so testing `name == "row"` alone gives the same rule line.

Some edge cases need care. A null verdict or reason must still print `null` in JSON and an empty cell in CSV and Markdown. That means the null flag has to reach every callback unchanged, and each branch must check it before touching the value. `cached` must stay a bare `true` or `false` in JSON, not a quoted string. The headers still pass through a blank `RowRecord`, so they still convert five empty cells and look up codes for the none values. That cost is tiny and happens once per export, so I won't add a separate names-only path. A second path would mean a second place stating the order.

Outside these functions I need to check two things. `verdict_code` and `reason_code` must return something that converts to `std::string_view`; the old `std::string(...)` wrapping suggests they do. `Field` and `header_fields` must have no users elsewhere, which I expect since they sit in an anonymous namespace.

Tests should pin the exact bytes for each format, both with and without verdicts. They should cover an undecided row with null verdict and reason, a cached verdict, cells with non-ASCII GBK text, and CSV values that need quoting. They should also check the right-aligned row column in the Markdown rule and that the row number is 1-based.